Some setting values are accepted as storable, but they do not read back as written. A value that ends in a space, for example, comes back different after a save and reload. The storability check should agree exactly with what the reader returns. Callers can then trust that an accepted value round-trips unchanged, and that a rejected one would not.

Today `IsStorableIniValue` refuses a value only if it contains CR, LF, NUL or a semicolon. That catches the value being split across lines or cut at an inline comment. It misses trailing spaces. The reader probably trims trailing spaces from a value but keeps leading ones, so "ends in a space " or "  " gets written and then comes back shorter. I could make the writer quote such values, or make the reader stop trimming. Changing the reader would alter how existing hand-edited files parse, so I'd rather not. Instead I'll extend the check to also refuse any non-empty value whose last character is a space. An empty value stays storable.

The test should pin the contract itself rather than a list of characters. For each case, it asserts what `IsStorableIniValue` returns. It then writes the value with `EditIniText` into a small CRLF file, reads it back with `SplitIniLines` and `FindIniValue`, and requires exact equality precisely when the value is storable. Leading spaces, inner double spaces and quotes, and a trailing tab should stay storable. A trailing space, an all-space value and a semicolon cut should not. The test needs the ini_lines header.